`pargen-set` accepts any text for a flag, list or text element and writes it to the project's file. Examples are `Working_mode=banana`, a list entry that does not exist, or a name with control characters or bad UTF-8. The bad value only fails later, or is compiled as it stands. Such assignments should be refused at once, with a message that names the element and the values it takes.

Today Set_ParGen_Elements rejects only three things: an assignment that is not ELEMENT=VALUE, an element the product type's file lacks, and a changed fixed element. It leaves every value to Controllo_Dati. Controllo_Dati checks ranges, though, not form. The compiler reads some flags and list numbers as they stand, so a value like "banana" for a 0/1 flag slips through. The fix belongs here, at assignment time: each element already has a known form. A flag takes "0" or "1". A list entry must be on the list. A text must be something the file can hold: single-line UTF-8 without control characters.

Ranges stay with Controllo_Dati, so the window's OK and the CLI keep agreeing on those. I only update the header comment's contract to name the new refusals. The tests should pin the exact message texts: list options printed with their item numbers or as quoted texts, "takes 0 or 1, not …", and bad bytes shown as "?". They should also check that a refused value leaves no file written.